The commands that cut, extend and offset curves work on lines, arcs, circles and lightweight polylines, but they ignore old-style 2D polylines. Drawings that still contain those polylines, often from older files, cannot be trimmed, extended or offset the way a lightweight polyline can. Simple old-style polylines should be handled like lightweight ones. That means reading their vertices and bulges, honouring their elevation and closed flag, and writing the edited path back while keeping a constant width. Fitted or splined old-style polylines do not follow their vertex path, so those should be left alone.

Today `CurveOf` turns an `AcDbPolyline` into a `KyGePolyline2d`. It appends each vertex point with its bulge, sets the closed flag, removes duplicate points, and returns null when no segment remains. `SameKind`, `ElevationOf` and `SetCurve` each have a branch for the lightweight polyline and none for `AcDb2dPolyline`. An old-style polyline therefore falls through to null, to a false kind match and to an elevation of 0, so the editing commands never touch it. `ConstantWidth` takes the `AcDbPolyline` itself and reads `vertices()` from it.

From the way `CurveOf` and `SetCurve` already use `AcDbPolyline`, `AcDb2dPolyline` appears to offer `vertices()` returning the same `vorn::db::BulgeVertex` records, plus `isClosed()`, `setClosed()`, `setVertices()`, `elevation()` and `polyType()`. Given that, the fix is mostly shared code rather than a second copy. I pull the polyline-building body of `CurveOf` out into a helper that takes a vertex vector and a closed flag, and both entity types call it. `ConstantWidth` changes to take the vertex vector, so it works for either type. I considered converting the old-style polyline into a lightweight one before editing. I rejected it because that replaces the entity the user picked; writing the vertices back in place keeps its identity.

The main edge case is the polyline type. A fitted or splined old-style polyline is drawn along a curve that is not the straight-and-bulge path of its control vertices. Treating its vertices as the geometry would give wrong cut and offset results, and writing them back would be worse. So `CurveOf` only accepts `AcDb::k2dSimplePoly` and returns null for the rest, which leaves those entities untouched. `SameKind`, `ElevationOf` and `SetCurve` do not check the type. That should be fine because they probably only run on entities whose curve was built first, but I still need to confirm that every caller goes through `CurveOf` first. The existing checks carry over unchanged: a polyline that collapses to no segments after duplicate removal still yields null, and `ConstantWidth` still returns 0 for empty or varying widths. A polyline with mixed widths therefore loses its widths on write-back, just as a lightweight one does today.

In `SetCurve` the new branch mirrors the lightweight one. It casts the curve to `KyGePolyline2d`, sets the vertices built by `VerticesOf` with the preserved constant width, and sets the closed flag only if that succeeds. I still need to check that `AcDb2dPolyline::setVertices` accepts the same vertex vector, and how it handles any per-vertex data old-style polylines carry beyond point, bulge and widths.

Outside this file, the header comment listing the supported curves must now mention old-style polylines. Whatever selection filters the trim, extend and offset commands use should probably also allow `AcDb2dPolyline`, and that is worth checking in the command code.

Tests should pin down several cases. A simple old-style polyline with bulges and a closed flag must yield a `KyGePolyline2d` whose segments match. Fit-curve and spline types must yield null. `ElevationOf` must report the polyline's elevation. After an edit through `SetCurve`, the vertices, closed flag and a uniform width must be preserved. Finally, the lightweight polyline path must behave exactly as before now that it runs through the shared helper.